Under AddressSanitizer the fuzz binaries spend most of their time on what the sanitizer does for every host allocation: freed memory kept aside, memory handed back to the system and faulted in again, and a stack recorded for each allocation. On a virtual machine each fresh page is a fault. We want the fuzzers to run without that overhead. Dropping it must not lose the detection of a use of a request, or of one of the machine's own buffers, after it has been freed. Ordinary pool blocks currently rely on the sanitizer's own quarantine for that.

Today Free in the pool fills an ordinary block with 0xDD and hands the raw allocation, header included, straight to std::free. Special-pool page blocks are handled apart: their freed pages stay inaccessible in a quarantine of kQuarantinePages. So the only thing that reports a later touch of a freed request, or of one of the machine's buffers, is ASan's own quarantine. The fuzz entry point sets that quarantine through __asan_default_options. I want to turn that quarantine off completely, along with the thread-local quarantine, release-to-OS and malloc context. Once that happens, a freed ordinary block is reused at once and a use-after-free on it goes unreported.

The fix is for the pool to keep a short quarantine of its own for ordinary blocks. I'm adding a HostFree helper. Under POOL_UNDER_ASAN it poisons the whole block, which is the header plus the user size, counted as 1 when the size is 0. It then pushes the block onto a deque in PoolState, and only actually frees the oldest entry once more than kHeldBlocks are held. Without ASan it simply calls std::free. I'm choosing a count of blocks over a byte budget because requests are small and a thousand recent frees covers the window that matters. It also keeps the bookkeeping trivial. Poisoning happens before taking the lock, and the deque is only touched under p.lock, since Free can run on several threads. The memset to 0xDD stays, and it still comes before the poison, so the write doesn't itself trip ASan.

One edge case: the block handed to std::free is still poisoned. ASan unpoisons on reallocation and treats its own free as legal on poisoned user memory, but that needs a check. Another: blocks still in the deque at exit show up as leaks, unless they're reachable from a live PoolState. I should confirm the leak checker is happy with that. A test should free a request and then read it, and expect an ASan report even when quarantine_size_mb=0. It should also check that after more than kHeldBlocks frees, the earliest block has really gone back to the heap.